Saving several related settings writes norbex.ini one key at a time: the current file's four keys, the COM port values, the window state at exit, the Wytec block and everything the Options dialog stores on OK. Anything reading the file in between can see a half-updated group. Each group should reach the file as one update. The COM port dialog also keeps its own parity and stop-bit words, separate from the words the settings file uses, so the two can drift apart. Its combo boxes should also be findable by name, so tests can drive them.

In this file every setter calls Write on the TIniFile once per key. SetCurrentFile writes four keys in a row, SaveComPort and ResetComPort write six, WriteWytec six, SaveAtExit seven plus the recent-file list, and SetFamily four. If each Write reaches the disk on its own, a build script or another instance reading the file mid-sequence can see, say, a new CurrentFilename next to an old CurrentBuildDir. The Options form's OKBtnClick is worse: it calls SetFamily per page, SaveComPort, SetSelectedFamily and SetWytec one after another. I want each logical group applied as one update.

TIniFile already has an Update that takes a callable, so I add TIdeSettings::WriteTogether(std::function<void()>), which just forwards to FIniFile->Update. Every multi-key setter wraps its body in WriteTogether, and OKBtnClick wraps its whole save sequence in one call. Each caller could reach into the ini object and batch its own writes. A single public entry point is better: it keeps the ini file private and gives the Options form one call. This nests: OKBtnClick's group contains SetFamily's group, and WriteFirstRunDefaults contains WriteWytec and SetSelectedFamily. Update therefore has to allow an inner call inside an outer one, with the outer call doing the single save. I still need to check that it does. Single-key setters such as SetSelectedFamily and SetComNumber stay as plain writes.

In SaveAtExit, FEnding = true stays outside the group, before it. The DeleteKey calls for unused recent-file slots move inside, so the deletions and the writes land together. WriteFirstRunDefaults keeps its logic: it checks whether mydebug.sh exists and fills FWytec or clears it. Only now the whole first-run set lands in one update.

The second need is shared words. The TWords template and its four tables (baud rates, stop bits, parities, flow controls) live in this file's anonymous namespace. The COM port dialog repeats the parity and stop-bit words by hand. I move the tables into a shared header, uComPortWords.h, as TComPortWords with kBaudRateWords, kStopBitWords, kParityWords and kFlowControlWords. ReadComPortSettings and SaveComPort use those names. The header must keep the same behaviour: case-folded matching for parity and flow control, exact matching for the others, and an unknown word leaving the value untouched. The local alias C, along with the <array> and <utility> includes, goes away here. In the dialog, parity comes straight from kParityWords, and stop bits come from kStopBitWords minus OneAndHalf, which a Linux port cannot be set to. Flow control keeps its own readable labels ("Xon / Xoff", "Hardware (RTS/CTS)"), because the file words are not meant for display. The dialog's baud list becomes a local constant in place of the static BaudRates() function, so any other caller of that function needs a look.

For tests, the dialog names its combo boxes through the shared NameParts helper, and the Options form uses it too. The existing OK test then picks values by visible text through named controls, not by members and indexes. A new dialog test should pin down several things. The parity list is exactly None, Odd, Even, Mark, Space. Stop bits offer only 1 and 2, and flow control only the three labels. Given settings the lists lack, such as 1.5 stop bits or DTR/DSR, come back unchanged from Settings(), while choosing index 1 in stop bits yields Two.

It would also help to check that a grouped write leaves every key of the group on disk afterwards, including the nested case driven from OKBtnClick.